The check that decides whether a downloaded file is a usable program accepts any complete i386 PE executable. That includes console programs, and a console build should not count as a valid result. The check should accept only complete i386 Windows GUI executables and reject every other subsystem. It must still reject libraries, PE32+ images, non-i386 images, images not marked executable, and truncated files. The function's name should say that it checks for a GUI program, and its tests should cover a console image being refused.

Right now `required_size` checks a fixed set of header fields before it works out how long the file ought to be. It wants the MZ signature, machine 0x14C, a section count from 1 to `most_sections`, an optional header of at least `pe32_optional_header_min` bytes, the executable-image flag set, the library flag clear, and PE32 magic 0x10B. If any check fails it returns 0, and `is_complete_i386_program` treats that as a rejection. Nothing looks at the Subsystem field, so a console image passes the same as a GUI one.

The Subsystem field is a 2-byte value at offset 68 in the PE32 optional header, and 2 means Windows GUI. That offset lies inside the 96 bytes already guaranteed by `pe32_optional_header_min`, and the optional header is read before the check runs. So I can add one more condition to the existing rejection test, next to the magic check, using named constants for the offset and the value. I prefer an equality test over a denylist of console (3) because it also refuses native, EFI, POSIX and any other subsystem. The doc comment on `required_size` should change to say "i386 GUI program". I'll rename the public function to `is_complete_i386_gui_program` so callers see the stricter meaning, and the header declaration and every call site need to follow the rename.

The tests build their images with a layout struct, so it needs a subsystem field that defaults to 2, written at optional-header offset 68. With that default, the existing accepted cases stay valid. A new case with subsystem 3 should be rejected. The Windows-only test that used the test executable itself as a known-good program no longer holds, because that binary is probably a console program. It should now assert that the real file is refused. Truncation is still covered by the synthetic cut cases.